On first show, the main window's check that its frame stays on screen runs after a fixed delay. If the window manager is slower to answer, the check sees the wrong frame. If it is faster, the check comes late. The check should run when the real frame arrives, however long that takes.

Right now showEvent sets m_framedOnce on the first show and starts a 300 ms single-shot timer that calls keepOnScreen. The premise is that the window manager's frame has arrived by then. That is only a guess. On a slow or busy window manager, frameGeometry() may still equal geometry() when the timer fires. keepOnScreen then works from a frameless rectangle and can leave the title bar off screen. On a fast one, the window sits misplaced for a moment for no reason.

The window manager's answer reaches us as a move: decorations push the client area inside the frame. So instead of a timer, showEvent will only set a new m_awaitingFrame flag while m_framedOnce is false. moveEvent, when that flag is set and frameGeometry() differs from geometry(), clears it, sets m_framedOnce and calls keepOnScreen once. That happens before rememberNormalPlacement, so the stored placement is the corrected one. One edge case: if the window manager adds no frame, the two rectangles stay equal and the check never runs. That probably does no harm, because then there is no frame to keep on screen. The header needs the new member. The maximise test should still pass against a window that is still being mapped. Because a double-click on the title can arrive too early and count as two single clicks, the test helper should repeat it, up to three times, until the geometry changes.